The startup code that creates missing rows in the local database (the "last update" nutrient label 18 and the "nutrition declaration not required" class 4007 under status parent 4001) keeps its own private copies of those numbers. The import code defines the same ids again under other names and writes the date into nutrient 18 and sets class 4007 under 4001. Nothing ties the copies together, so changing one leaves the setup creating rows the import never uses. Each of these ids should be defined once and shared by setup and import, with no change to the rows written.

Today this file uses three constants from its own header: kLastUpdateNutrientId (18), kNoDeclarationClassId (4007) and kStatusParentClassId (4001). They fill the label row's m_ID and m_NUMORDRE, the class row's m_CLASS_ID and m_PERE_ID, and the filters that check whether the rows exist and that mark the parent as having children. The import code holds its own versions: the reference import has a local kDataDate of 18 for the date it writes, and the class helpers use kStatusParentClass and kClassValuesNotRequired. These are the same numbers under different names, kept in step by hand.

I could have the import include this setup header, or keep both copies and add a static_assert that they match. I would rather not. The first makes the import depend on startup code, and the second still leaves two names for one id. So I move the ids to where the tables live. The class numbers 4001 and 4007 go with the Categories record set as kStatusParentClass and kClassValuesNotRequired. Nutrient ids go into a header of their own, which gives nutrient::kDataDate. This file then uses those names and drops its private constants. Its header keeps the comment that names 18, 4007 and 4001, which still holds.

Behaviour must not change. The label row still gets ID and NUMORDRE 18, and the class row gets 4007 with parent 4001. The shared constants are probably std::int32_t, not int. std::to_string and the recordset field assignments accept either, but I should still check that the filter strings come out the same. Removing the old names from the header breaks anything else that used them, so I need to search the project for kLastUpdateNutrientId, kNoDeclarationClassId and kStatusParentClassId. The same cleanup covers the import: its nutrient block lists, flags and allergen ids come out of the files that now copy them.

A test should run the ensure step on a database that lacks the rows. It should then find a label row with ID 18 and NUMORDRE 18, and class 4007 with parent 4001 where 4001 is marked as having children. A second run should change nothing. Without class 4001 present, the step should still add 4007 and not fail. A check that the import writes its date into the same nutrient id the setup creates would pin down the shared definition itself.